Several form tests each carry their own copy of the same small helpers: listing which controls are enabled, reading a list box's lines, and reading a member's stored fees. The copies have already drifted apart, so one marks the default button and another doesn't. They should share one version.

In the video maintenance test, `enabled(frmVidMn)` walks a fixed set of buttons, the check box and the two grids, and collects the object names of the enabled ones. The inventory test's copy does the same but also appends "*" to a push button that is the default. The return and checkout tests each define their own `lines` for list boxes, and the return test hard-codes member 1 in `fees`. I'm putting one `enabledNames(std::initializer_list<QWidget *>)` in the shared test support, along with `listLines` and `feesOwing(store, member)`. Each form's `enabled` becomes a one-line call that keeps its own widget list and order.

I'm choosing the inventory behaviour, with the default button marked, because it carries more information. That means `enabled(frmVidMn)` now puts "*" on any of cmdAdd, cmdEdit, cmdDelete, cmdShow, cmdAddT, cmdChange, cmdDelTape or cmdTools that is the default button. I still need to check the video maintenance test's expected lists and update any that would now carry a marker. Non-button widgets such as chkRent and the grids can never get one.